Pages that send several settings in one command (the MMS pages' SMTP, GIS, FTP, centre and camera commands, and the main page's balance check) each override profile reading by hand. The balance check also splits its text separately from how it builds it. I want these joint commands read back from a profile the same way single settings are, so that building and reading a command cannot drift apart.

Today CPage3GMMS and CPageMmsSetup override TakeProfileCommand, try TakeAnyJoint over their joints, call NotifyChanged and fall back to CPage. CPageMainParams matches "%CHECKBALANCE" itself and splits at the first comma, while SettingCommands builds the command with FormatWire. I would rather not keep a second, page-specific route. Each page registers one profile inverse per joint format through AddProfileInverse. That inverse takes the values ScanWire already pulled out and writes them into the fields by kind: Check, Choice, or text. TakeJoint then becomes ScanWire plus that inverse, and TakeAnyJoint goes away. The balance check becomes an SJointCommand, and its building moves to FormatJoint.

The inverse holds references, so the joint and the fields must outlive it. Namespace constants and m_fields should be fine, but I need to check that pages are never copied. I also need to confirm two things: that the AddProfileInverse path still calls NotifyChanged, and that ScanWire still reads a balance code containing a comma. The tests should pin TakeJoint one joint at a time, and check that malformed or foreign commands leave the fields untouched.